The window's transcript now keeps the lines of earlier conversations instead of being emptied. Because of that, the router-forwarding test's check that the window asks the router again when it listens again can be satisfied by the note from the first listen. It should only pass when a fresh router note actually arrives after the peer leaves.

The fixture's RouterNote helper waits until any line in Transcript() satisfies IsRouterNote and returns the last such line. The test that forwards the port to a new and an old peer checks that helper a second time, after fresh.Leave() brings up another dialog and the window listens again. Other tests now expect earlier lines to stay in the transcript rather than being cleared for a new conversation, so the first router note is still there. The wait then ends at once on that old note. Since the expected text, OpenedNote(port), is probably the same for both, the assertion would pass even if no second query happened.

I'll give RouterNote a starting index, From, defaulting to 0 so the first call is unchanged, and scan only lines from that position on. In the test I record Transcript().size() just before fresh.Leave() and pass it in. That pins down that a note appears after the listener restarts. Filtering by text would not work, because the old and new notes read the same. Only position tells them apart. If no new note comes within TRouterPort::AnswerWithinMs + 1000, the helper returns empty and the assertion fails as it should.